When I restore a saved game, I can't see how I got to that position: nothing remembers the keys I played since the level's start. I'd like Shift+E to replay the game's history from the level's start up to where I am, with the usual replay controls and take-over. A restored game should bring its history with it when it has one, and say so plainly when it doesn't.

Today the game keeps a keystroke buffer only when recording is on, and a saved game stores the board and state but not the way to it. To replay a game's history I need a running record of the keys that actually changed the position. It has to follow undo and redo, drop keys whose step closed empty, and start fresh in StartLevel. I'll keep it as an optional string, playedKeys_, because a game loaded from a save without a history file has no known path. That case must stay distinct from "nothing played yet", since the window reports the two differently. In RunTurn I only append when not lean_. Redo needs the played key kept alongside the recorded key, so KeepForRedo takes it and StepForward returns it. Checkpoints also store the history length: ReturnTo only goes back to positions passed on the way, so I cut the history to that length.

Saving writes the history beside the .sav, or removes any stale one when the history is unknown. Loading reads it back only when the read succeeded. Tests should pin down a few things. The replay goes from the level's start to the saved board. The gate password isn't asked again. The player's own keys don't mark the game assisted. Taking over mid-replay leaves the truncated history, which then grows again. With no history, or a deleted keys file, Shift+E only beeps and explains.